On X11, a saver window keeps the size it was created with. When the window it shows in is resized, or the screen or monitor layout changes while it runs full screen, the picture is left misplaced or cropped. The saver should follow such size and monitor changes while it runs.

Today the X11 file only offers getMonitorRects, which fills a caller's array up to a capacity, plus the Xinerama helper behind it. The new size check in the window code needs two more things. For a full-screen window it must compare the monitor layout it saw before with the current one, because monitors can move without the root size changing. So I want a helper that returns the rects as a vector, and a comparison of two such lists. I am putting both in the x11 namespace here, next to the code that enumerates monitors, and declaring them in the shared internal header.

monitorList uses a fixed buffer of 64 rects and clamps the count to that capacity, in case getMonitorRects reports more than the array holds. sameRects compares sizes first and then each edge in order. A list with the same monitors in a different order therefore counts as a change, which only costs a harmless relayout. A test should pin down that identical lists match and that a shifted edge or a different count does not.